Resolving symbols against large static libraries and many objects costs more time and memory than it should. Each library's symbol index, which can hold up to a hundred thousand names, is loaded into a general-purpose hash map. Every archive member that gets pulled is copied out of the archive before it is decoded, and plain object files are read fully into memory rather than mapped. The wanted result is faster lookup by symbol name and no per-member or per-object copying. Errors, the first-occurrence-wins semantics of the index, and the check for cut archives should all behave as they do today.

Right now `readSymbolIndex` reserves an `unordered_map<string_view, uint32_t>` and calls `emplace` for every name in the archive index. Because `emplace` does not overwrite, the first occurrence of a name wins. The names are views into the archive's own bytes, so only the map nodes get allocated, but that still means one node per symbol. For libc-sized indexes the cost is bucket allocation plus pointer chasing on every `memberForSymbol` call. `checkIndexedMembersPresent` also walks the whole map just to find the largest member offset.

My plan is to replace the map with a flat open-addressing table that is probed linearly. I size it at a power of two at least 16 and at least twice the symbol count, so it is never more than half full. Each slot holds a 32-bit hash and a 1-based entry number, with 0 meaning free. The entries themselves go into a vector of (name, offset) pairs kept in index order. The slots stay small, and comparing the stored hash first means `indexEntries_` only gets touched to check the name when the hashes match. I considered just reserving more in the existing `unordered_map`, but the node allocations would remain. A sorted vector with binary search would need a sort and log-n string compares per lookup. The table stays half-empty by construction, and probing stops at the first free slot, so probe runs stay short.

First-occurrence semantics carry over. When `indexSlot` returns an occupied slot for a name, the later duplicate is skipped. I update `lastIndexedOffset_` only when a new entry is added, which matches the old maximum over the map's values, since those also held first occurrences only. The cut-archive check then reads that field directly. I have to guard the case where there is no index at all, which the old code handled because its loop left `last` at 0. Now I test `indexEntries_.empty()` explicitly. `memberForSymbol` has to return null when `indexSlots_` is empty, because an empty mask would break the probe. `indexSlot` is const but returns a mutable slot, so `indexSlots_` becomes mutable. Only `readSymbolIndex` actually writes through it.

`symbolIndex()` currently exposes the map. I'll change it to return a span over the ordered entries. Callers that relied on `find` or on map iteration need a look. Index order is arguably a more useful thing to expose anyway.

On the copying side, `object()` currently builds a fresh `vector<uint8_t>` for each member before calling `parse`. The archive's bytes, owned or mapped, live as long as the archive does, and so do the objects in `objects_`. So a `parseView` that decodes in place is sound here. I'm adding `<functional>` for `std::hash<std::string_view>`. Alongside this, the resolution run maps plain ELF objects and keeps the mappings alive, falling back to reading the file only when mapping fails. The `ElfFile` view parsing needs to reject bad images exactly the way `parse` does.

For tests, I want the following pinned down. A view parse has to leave section bytes and symbol names pointing into the caller's image. A later owned parse must replace the view. Bad images must fail with the same messages under `parseView` and must leave the `ElfFile` empty. Resolution input errors, such as a section reaching past the end, must still be reported for mapped objects. Duplicate names in an archive index must still resolve to the first member. An archive with an empty index must still load and look up to null.